Packing always uses a single compression level, and the user has no way to trade speed for size. The command line should accept a compression level from 1 to 12 when packing, for single archives and for volumes alike. A level outside that range, a non-number or an empty value should be treated as a wrong argument: exit status 2, a message saying the compression level must be from 1 to 12, and no archive created. The main window should also offer a choice of compression ("быстрое", "обычное", "максимальное"), with "обычное" as the default.

Today the CLI round-trip test covers single-volume and multi-volume packing, with and without a password. The unpack step works out which password to pass from the shape of the pack options. When there are two options and the first is "-p", it forwards "-p". When there are four options, it assumes the second pair is the password and forwards options[3]. Once a level option sits next to the volume option, a case like "-l 12 -v 3" also has four options. The old rule would then pass "3" as a password to unpack. So the four-option branch must also check that options[2] is "-p" before treating options[3] as a password.

I'm adding two round-trip cases. "fastest level" uses "-l 1" and should produce архив.kzv. "smallest level, volumes" uses "-l 12 -v 3" and should produce архив.001.kzv. Together they cover both ends of the range and check that the level works alongside volumes. Both cases must unpack back to the identical source tree, so the level changes only how the data is compressed, never what comes out.

For failures, I'm looping over "0", "13", "x" and the empty string with "pack -n l -l <level>". Each must exit with 2, the error text must contain "уровень сжатия от 1 до 12", and l.kzv must not exist. The no-file check matters because validation has to happen before any output is opened. The empty string probably checks that the parser rejects an empty argument rather than reading it as zero or as the default. The argument parser still needs a look to make sure "-l" is parsed and range-checked in the pack command. The window tests are changing alongside: a three-line level list defaulting to "обычное", and a pack at "максимальное" producing streams that start with 78 DA.